The line-editor code for Tfmprolaz is split across several source files, and each one keeps its own copy of the same small helpers. These cover "is the monitor live", the device type, the busy guard, and the test for the "DodURO" mark on snapshots the editor wrote. The copies can drift apart. One check, in SearchLast64, is still a bare string search. I want one shared definition that every file uses, with the editor's behaviour left as it is.

Today this file has its own anonymous-namespace `live()`, which returns `Form7 != nullptr && Form7->fl_MonitorOn`. AmpLineToFot uses it to decide whether to set `fl_pomeha_lock` and whether to reload and redraw. SearchLast64 tests `f.comment.find("DodURO")` directly. A sibling file defines the same `live()` again, plus `kWrittenMark` and `writtenByEditor`. Another has `live()`, `deviceType()` and a `Busy` struct, and the cnf gatherer spells the Form7 test out inline. So "written by the editor" is defined in two places, and a change to the mark or to the live test would have to be made in every one of them.

I'm putting the helpers in a shared lmaline header, lma_tools.h: `lmaLive()`, `lmaDeviceType()`, `LmaBusy` taking the flag by reference, `kLmaWrittenMark`, and `lmaWrittenByEditor` taking the comment string. It takes a string rather than a TFotFile, so SearchLast64 passes the comment of its local `f` and the timer passes `fot_file->comment`. The semantics must stay exactly the same: a null Form7 still means "not live", and the mark is still found by substring search. In this file the local `live()` goes and all three call sites switch over. Tests should confirm that live and offline behaviour are unchanged. One case worth covering is live scripts landing in the logs folder rather than the snapshot folder.